The block-list export command looks up the named app with its own copy of the matching rules that `dns enable` also uses. There are now two versions of the same lookup, and they can drift apart. The export could then accept a name that enable rejects, or the other way round, or report the same failure in different words. The export should find an app exactly as `dns enable` does. Its failures should still read sensibly for an export: the app's name matches several apps, no configuration is stored for it, or the app's own file cannot be read.

Today `exportList` calls a file-local `findConfiguration`. It reads every stored entry and returns an exact identifier match at once. Otherwise it collects case-insensitive matches on display name or identifier. If there is more than one match, it lists their identifiers and asks for the identifier. If the app's own file could not be read, it reports that file's message. If nothing matches, it says no DNS configuration is stored for the app. `DeviceDNSSettings::setEnabled` resolves names through its own `findTarget` over the same entries. That lookup is probably meant to agree with this one, but nothing enforces it.

I want a single lookup. I'll add a public `find(app, problem)` on `DeviceDNSSettings`, built on `findTarget`, and have the export call `DeviceDNSSettings(store).find(...)`. The duplicate in this file can then be dropped. I won't reuse `setEnabled`'s outcome, because export only needs the configuration and a reason. The catch is wording. When the app's file is unreadable, `findTarget` phrases the problem as the configuration not being switchable and being left as it is. That is wrong for an export. So I'll have `Target` keep a pointer to the unreadable entry, and `find` will return that entry's own `message()` instead, as the old code did. For the ambiguous and not-found cases, `find` passes on `findTarget`'s problem text, which I still need to read to confirm it suits an export. A failure in `readAll` now writes straight into `problem`.

The pointer into `entries` stays valid only while that list lives. `find` uses it before returning, so that is fine. Tests should cover four cases: an exact identifier wins over case-insensitive display-name matches, an ambiguous name fails and names the candidates, an app with an unreadable file gets that file's message and not the switching wording, and an unknown app fails. Each case should give the same resolution as `dns enable`.